The host only ever runs as a text console. Windows are listed as controls in the terminal, but nobody can see what a window actually looks like, and there is no way to use the forms on a real desktop. We want two things. A host session should be able to open on screen, with a sign-in form and then the main window until it is closed. A script or session should also be able to save a picture of the window currently in front as a PNG file, by command or at the end of a run. This lets layout mistakes be spotted and checked without a person at the keyboard.

Today FundHost drives windows purely through its command loop. `execute` knows commands like `show`, the file helpers and `help`, and `pb::Runtime` tracks the open windows. Nothing renders them. To draw anything I need Qt, and I would rather not tie the whole host to it. So I plan a `GuiModule` that is loaded on demand, with the error reported as a string. I keep it in a `unique_ptr` member and load it lazily, either the first time a window is drawn or when the GUI run starts. Runs that draw no window then never pay for it. The destructor resets `gui_` first, before the ui handlers are cleared. The loaded module probably relies on those handlers or on runtime state, so it should go away while they still exist.

"Current window" needs a rule. `open_windows()` presumably lists windows in opening order, so I walk it from the back and take the last one whose name is not `w_main`. If every open window is `w_main`, I fall back to the front entry. An empty list is a `ScriptError` ("no window is open"). `draw` throws so that the `screenshot` script command fails like any other command. A public `screenshot` wraps it, reporting on `err_` and returning false, for use after `run` in main. On success both paths print `screenshot "PATH" WxH`, and `help` gains a line for the command.

In main, `--gui` together with a script is a usage error. GUI mode defaults to the demo database, and it falls back to the terminal when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. I also widen some w_syspro controls so they fit inside their group. Tests should pin down window selection, the empty-list error, the output line, and exit code 1 when the trailing screenshot fails.